When a match is left with Exit and later continued from the saved game, the player's record treats it as a resumed match whose earlier throws are unknown. Only the throws after resuming are kept, and the summary is marked resumed. The throws played before the Exit should be kept. When the continued match ends, it should be recorded once, with its full history and not marked resumed. Leaving with Exit still must not count as a recorded match. Without this, statistics for anyone who pauses matches are incomplete.

Today `load` sets `resumed_` when the opening is Resume. `finishMatch` copies that flag into the summary and emits `matchFinished(summary, log)` with only the logger's throws since the board opened. `saveGame` builds the totals, encodes them with `SavedGame::encode` and writes them. It calls `tellOnce` if the write fails, and nothing about the throws so far leaves the board. So the record can never join the two halves of a match that was left and continued.

The saved game's bytes are the natural key for the first half. I'll split the encoding into a `savedBytes()` helper, so that saving and loading produce the same bytes. After a Resume load, the board remembers those bytes in `continuedFrom_`. When a save succeeds, the board emits a new `matchLeft(saved, log, continuedFrom)` signal so the program can keep the throws in the store, keyed by the bytes. When the program opens a resumed board, it looks up the stored throws. If it finds them, it calls `continueLog`, which prepends them to the logger and clears `resumed_`, because the match's history is now complete. `matchFinished` also carries `continuedFrom`, so the store can drop the unfinished entry once the match is recorded. The lookup depends on the loaded match encoding back to exactly the saved bytes. That round trip still needs a check.

I could have stored the throws in the saved-game file itself, but that changes its format. Keying by the bytes leaves the file as it is. If the earlier throws are unknown, for example because the save predates this work, `resumed_` stays true. In that case `matchLeft` must not fire, or a partial log would later pass as complete. A failed save emits nothing. Exit, resume and Exit again passes the old key along, so the store can probably replace the old entry. Starting a new game clears `continuedFrom_` along with `resumed_`, and `finishMatch` empties the key with `std::exchange` so it is used only once.

A test should play a throw covering 7, press Exit, and confirm the match count is unchanged. It should then restart, play to the last round's end, and expect exactly one more match. That match should not be resumed, should have a total of 7 and three throws with the first covering 7, and no unfinished entry should remain. The existing statistics test should compare against the store's starting count rather than 0.